The value labels in the tapped-circuit window have no names. A screen reader or other assistive tool reading the window gets bare numbers without knowing which part each belongs to. Each label should carry the same name the drawing paints beside its part, such as INPUT, OUTPUT, C or L1.

In the TappedWindow constructor, lblz1, lblz2, tankLegend, upperLegend and lowerLegend are made with value() and placed over the schematic. Sighted users connect them to parts through the letters drawn next to them. An accessibility client sees only the numbers. Names that follow the drawing's wording fit best, because then spoken output matches what is on screen. The legends depend on which arm is tapped. When coilsTapped is true the tank is C and the split elements are L1 and L2. Otherwise the tank is L and the splits are C1 and C2. I'll choose the strings with that same flag so they can't disagree with the drawing.

I'm adding a small helper, partName, that sets the accessible name. That keeps these five calls short, and the other windows can probably use it too. Those windows still need a look. A test should build the window in both modes and check each label's accessible name: INPUT and OUTPUT always, and the swapped C/L and L1/L2 against C1/C2 pairs.